The MDBList test environment accepts a timeout but never passes it to the TMDB environment it embeds, so that side keeps its own default. Tests that ask for a short timeout should see the same timeout on both sides, with the TMDB side using the usual test key.

Today MDBListEnv leaves tmdb out of its initializer list, so tmdb is default-constructed. The timeout argument goes only into the httpx::Client options used by the MDBList client. A test that builds the environment with a tight timeout, such as one for a stalled or slow reply, gets a TMDB half that probably runs with a different timeout. That makes the fixture's behaviour differ from what the caller asked for. I will construct tmdb explicitly from tmdb::testing::kKey and the same timeout. The key comes first because the constructor takes it before the timeout.

The limiter and client are built with &tmdb.clock, so tmdb must be initialised first. I still need to check that tmdb is declared before limiter in the struct, so that the real construction order matches the initializer list. A test should build the environment with a short timeout and confirm that the TMDB side honours it, not its own default.